When the command-line tool's standard output cannot be written, for example because the disk is full or the pipe is closed, the run still exits with its normal status. A script can then take a truncated report for a complete one. Such a run should report the write failure and must not exit as a success.

Right now main hands back whatever RunSearch, RunLinks, RunDownload, RunVerify or RunCheckUpdate returns, and the status from a failed parse goes straight out too. TConsole::Write ignores the return values of fwrite and fflush, so a lost write to stdout vanishes without a trace. I want Write to record the first stdout failure from errno, and only for stdout. Stderr failures do not count, because nowhere better exists to report them. A new TConsole::Finish then takes the would-be status, prints one error line saying standard output could not be written, and turns a success into a failure. Non-zero statuses pass through unchanged, so a usage or network error keeps its own code.

The write errors are recorded only inside TConsole, so main is the single place where every path ends. That is why I route every exit through Finish. I don't want each Run* function to check the error itself, and I don't want to miss the early return after argument parsing. The switch therefore sets a local Status and breaks, with esUsage as the fallback for a command it does not handle, and both returns go through Console.Finish. A test should close or fill stdout on a run that would otherwise succeed. It should expect a failure status and exactly one line on stderr.